The test where the scales server stops for 3 s in a pile of close trucks is flaky on a busy machine. It expects the server log to report no bridged stall in the undisturbed run and exactly one in the paused run. But a loaded machine can hold the server for a few hundred milliseconds now and then, and the server correctly logs those as bridged stalls too. The test should tell the small stalls apart from the seconds-long one its own pause causes. It should stay strict about the real one and stop failing on ordinary machine load.

Right now the test counts how many times the plain phrase "stall of the scales line bridged" appears in pelosrv.log. After the free run it expects zero, and after the paused run it expects one. Any stall the server bridges counts the same, however short. On a loaded machine the server can genuinely fall behind for a few hundred milliseconds, report a bridged stall, and fail the test. The server's behaviour is fine there. The test's criterion is too coarse.

I don't want to change the server so that it stays quiet about short stalls. Reporting them is correct, and the comment should say so. Loosening the expected counts, for example to "at least one", would stop the test pinning down that the 3 s pause produces exactly one bridged stall. The log line already carries the measure I need: it continues "axles read up to" followed by a number of milliseconds. So I'll add a small helper, BridgedStalls, that scans the log for each occurrence of that full prefix. It parses the number right after the prefix with strtoul and counts only the occurrences at or above a lateness threshold.

For the threshold I need a value well clear of both sides. The pause is 3 s, and the axles it holds arrive at least 0.37 s into it, so they are read more than 2.5 s late. Machine hiccups are a few hundred milliseconds. A PausedLateMs of 1500 sits comfortably between the two. I'll write that reasoning next to the constant so the number isn't mysterious. I also need to include cstdlib for strtoul.

On edge cases: if the text after the prefix doesn't start with digits, strtoul yields 0 and the occurrence isn't counted. That is the right outcome, because such a line doesn't claim a long stall. The search restarts one character past each match, so overlapping or repeated lines are each counted once. The second check reads the same log file after the paused run and still expects one. That probably means the log builds up across both runs, so the free run has to stay at zero long stalls for the total to come out at one. The helper keeps that arithmetic unchanged.

The test should still assert zero long bridged stalls after the free run and exactly one after the paused run. The vehicle comparisons stay as they are. I'll also stream the log into the first expectation, as the second already does, so a failure shows what the server actually reported.